The program has no user's guide. F1 and the Help menu offer nothing beyond the About box, so a user who wants to know what a month-table column means, how the expression syntax works, or what a menu command does must guess. We want F1 to open a browsable, searchable guide with a contents list and a table of every menu command with its keys and description, taken from the program's own commands so it never drifts out of date. F1 pressed inside one of the program's dialogs should open the guide at that dialog's section and stay usable while the modal dialog is open.

Today CMainFrame::AddFrameHandlers wires up the About command and the editing commands, but nothing answers cmd::HelpTopics, and no key handling knows about F1 in dialogs. A help window class is coming with this work. On the frame side I need three things: a handler for HelpTopics, a way to open that window at a named section, and a route from F1 inside a dialog to the right section.

The command reference should not be hand-written. CommandTable() already holds each command's menu path, text, shortcut and prompt, so I'll build an HTML table from it in a free function, CommandsHtml. I skip entries whose id is 0. From menu and item text I keep only the part before the tab, strip the '&' mnemonics and HTML-escape the rest. I turn the '/' in menu paths into " › ", and of the prompt I take only its first line, which serves as the "what it does" column. The guide then lists exactly the commands the program has. The column headers are in Czech, like the rest of the UI.

For dialogs, I don't want to touch every dialog's code. The dialogs are modal, and each keeps its own focus widget. So the simplest route is one application-wide event filter. It reacts only to KeyPress with Qt::Key_F1, finds the watched widget's window(), and acts only when that window is a QDialog. In every other case it returns false, so F1 in the main window still goes to the HelpTopics shortcut. The section is looked up from the dialog's windowTitle through HelpSectionOfDialog. That function probably belongs with the help window and needs a look to make sure each dialog title maps to an anchor. The frame owns the filter in a unique_ptr, and the destructor removes it from qApp before it goes, so no key event reaches a dead object.

Where the window lives matters. The main window's guide is kept in a QPointer, m_Help, and reused, so a second F1 just jumps to a new section. A guide opened over a modal dialog can't be a child of the frame: the modality would block it. So in that case I parent it to the dialog and set WA_DeleteOnClose, and it goes away with the dialog. ShowHelp takes the section anchor and an optional dialog. The header gains its declaration, a forward declaration of CHelpWindow, and the two members.

I pass "obsah" as the anchor for HelpTopics, meaning the contents. If the help window's text is missing a section, it simply won't scroll, so the anchors need to match HelpWindow's HTML.

The test should press F1 on the frame and find a visible child named "HelpWindow". Its plain text should contain known section titles and entries from the command table, such as "Jdi na ..." with "Ctrl+G". The contents list should have a reasonable number of entries, and a search should select the matched word. It should then trigger cmd::GoTo, press F1 in the active modal dialog from a queued callback, and check that the dialog owns a HelpWindow whose current contents item is "Jdi na datum". Finally it rejects the dialog so the test can return.